The bench describe tool, which prints every control of the form, no longer matches the window. It records a label's colour only as a palette role, so a label given its own colour through its palette comes out as having none. The window is also about to gain an invisible widget that exists only to send screen-reader announcements, and it would show up in the listing as a control. The description should carry each label's actual text colour and leave that widget out, so the rebuilt form matches what users see.

Right now `add` takes an int `foreground` that defaults to -1, and the label branch passes -1 when the label's foreground role is `QPalette::WindowText`, or otherwise the role number. The code that rebuilds a form from the description turns that back into a foreground role. This fails once a label keeps the default role but sets its own palette colour. The role is still WindowText, so the colour is dropped. A role number also only names an entry in whatever palette the rebuilt label ends up with, not the colour the user actually saw.

I'll record the colour itself. The parameter becomes an unsigned `textColour` holding the resolved `palette().color(role).rgba()`, with 0 meaning "use the default". A label counts as having its own colour when its role is not WindowText or when `WA_SetPalette` is set. The record writes this value with `QString::number`, because the existing `number` helper probably takes an int and the rgba value would overflow it. Opaque black is still nonzero, since the alpha byte is set. Only a fully transparent black colour would collide with 0, which is acceptable. On the rebuilding side, `create` has to read `textColour` and set WindowText in a fresh palette. That means a non-WindowText role is rebuilt as a WindowText colour, which looks the same.

In `describeChildren` I'll skip any child that casts to `ui::Announcer`. It draws nothing and should not be counted among the controls. A test should check that a recoloured label survives describe and rebuild with the same rgba value, that an uncoloured label gives 0, and that the announcer never appears in the output.